A handler can set a response header whose name or value is far longer than a single field line is allowed to hold, and the server currently has no rule against it. Such an answer should fail cleanly instead: nothing goes on the wire, the connection closes, and the failure reaches the configured error log with a message that says the field was too large. A field just under the limit must still be sent intact.

Today `HeadFields::Add` accepts any name and value, trims blanks and stores the pair. Nothing bounds the size of a single field. The rule I want is that a field line holds at most 64 KiB of name or of value. So `Add` checks `name.size() + 2` and `value.size() + 2` against 0xffff and throws `std::length_error` with "field name too large" or "field value too large". The check is exact: a value of 65,533 bytes passes and one byte more fails. The +2 probably reserves room for separators. Throwing from `Add` stops the bad field at the point it is set, because the handler has no return path for reporting it. The connection code then has to treat the exception as a failed answer. I still need to confirm that it writes nothing, closes the socket, and logs through `errorLog` as "http: connection failed: " followed by the exception text.

The test pins both sides of the limit with a single handler that picks the value length from the path. On /fits it sets 65,000 bytes, which must arrive whole along with the body "body". On /over it sets 70,000 bytes, and the raw exchange must come back empty. After that, exactly one line must be logged, with the exact message. The error log callback can run on a server thread, so it collects lines under a mutex, and the test takes the same lock before reading them. A separate case for an overlong name is not needed, because it follows the same path.